This file keeps its own hand-typed π constant, and similar private copies of π and π/2 are scattered across the project. We want one standard source for π everywhere, so the angle math in the spherical view does not rely on a locally typed literal.

Right now the file defines kPi as a 16-digit literal in its anonymous namespace. It is used twice: in sphericalMaximum, to turn the loop index i (0 through 360) into radians for CosTheta, and in SphericalView::drawCurve, to compute Winkel as i·π/180 divided by (s.l + 1). Other files carry their own kPi or kHalfPi copies, and at least one already aliases kPi to std::numbers::pi. So the cleanest fix is to drop the local constant and use std::numbers::pi directly, rather than moving a shared constant into some header of ours.

That needs the numbers header included and a C++20 standard in the build, which the existing std::numbers use suggests is already set. The literal probably equals the correctly rounded double for π, so output should not change. A test could check that sphericalMaximum gives the same value as before for a few l and m.